When I analyze a replay of a battle that has no results (a partial battle), the JSON output has no behaviour section worth reading, or none at all. The recorder's position track is still in such a replay. The map, where the tank spent its time and how far it drove can all be measured from it. I want `analyze` on a partial battle to still report the map analysis and positioning under "behaviour", measured the same way as for a finished battle. A test should check that a real partial replay shows a driven distance, an own-third figure and a preferred zone.

Right now `mapSection` takes the whole `BehaviorAssessment` and reads `mapName`, `mapType` and `positions` from it. The only caller is `behavior()`, which builds every section from a full assessment plus `BattleMetrics`. A partial battle has no results, so there are probably no metrics and no assessment to build. That leaves the map and positioning sections with no data, even though the positional figures come only from the recorded track. The problem is that `mapSection` depends on the assessment type, when all it really needs is a map name, a map type and optional positional figures.

I will change `mapSection` to take those three values directly, and have `behavior()` pass the assessment's fields to it, so a full battle gives the same output as today. Then I will add `recordedBehavior(replay, positions)`, which returns only `mapAnalysis` and `positioning`. It gets the map name from `ReplayIdentity::mapName` and the map type from `mapTypeOf` applied to `ReplayIdentity::englishMapName`, with "Unknown" as the fallback when the replay does not identify the map. Another option would be to build a stub `BehaviorAssessment` for partial battles, but then the output would carry a dozen sections full of empty values that were never measured. Returning only what was actually measured is more honest. `positioningSection` already takes optional figures, so I can reuse it unchanged.

The caller in the analyze path still needs a look. It has to compute `PositionalFigures` from the track when results are missing and put `recordedBehavior` under "behaviour". The test should pin down that the behaviour object's keys are exactly "mapAnalysis" and "positioning", that `distanceDriven` is above 100, that `ownThird` is not null, and that `preferredZone` is not empty. Together these show the figures are measured as they are for a whole battle, not filled in as placeholders.